The local catalogue test server can only make an answer late by a fixed delay. Tests about answers that arrive out of order therefore sleep and hope the timing works out. Tests should be able to hold a service method's answer and say exactly when it goes out, so they stop depending on timing.

Today the fault kinds for a service method are None, Slow, WrongContentType, ErrorPage500, Undecodable, IsPostFalse and IsPostZeroText. Slow pauses the answer for a delay, and the favourite tests pair it with a fixed wait of their own, such as 600 or 1000 ms. That fixed wait is both slow and racy. I want a Held kind whose answer waits until the test calls releaseHeld() on the server, or until the server stops. On stop, the held request ends like an interrupted Slow one, with a 503. A release should let go only the requests received so far. A request that arrives afterwards waits for the next release.

In the implementation, the server keeps a count of releases under the same mutex and condition variable used for stop. Each request reads the count before it is recorded. A held request then waits until the count changes or the server is stopping. Reading the count before recording closes a race: a test sees the recorded request, calls release, and that release still lets this request go. The tests then change to call release and wait on the model's awaitedAnswers() reaching zero, which probably needs a look in the model. They should pin down that the later "not a favourite" answer leaves the state as Favourite.